The face tests for the custom button only check faces at device pixel ratio 1, against committed reference images. On high-DPI screens (ratio 1.5 or 2) nobody checks that the button draws its face on the display's real pixels instead of being upscaled and blurry. Nobody checks either that a button moved to a screen of another ratio redraws itself. I want the face tests to also run at ratios 1.5 and 2. Each face there should match what a proportionally larger button with a proportionally larger font draws at ratio 1. A test should also confirm that moving a button between screens of different ratios redraws it correctly in both directions.

Today the parameterised test takes only a sheet name. It renders every face through a FaceCamera placed at the origin and compares each cell with a slice of the committed PNG. The font and dpi checks are written inline in the test body, and the program's button set is read by opening the main form's JSON by hand. None of this says anything about how the button behaves when devicePixelRatioF() is not 1. The button is now changing to lay out its face in device pixels: it gains DeviceSize, a scaled FaceFont, a ratio passed to the surface, and FollowDevice for when the screen changes. The tests need to cover that.

The obvious extension would be to commit reference images per ratio. I'd rather not. It triples the images to regenerate, and it pins down rasterisation details instead of the rule. The rule is stated simply: at ratio r, a w x h button draws what a round(w r) x round(h r) button draws at ratio 1 with its font r times as large. So for ratios other than 1, I build a larger copy of the sheet, scaling the font "size" and the cell by the ratio, and render it with a plain camera. That is the expected image. Ratio 1 keeps comparing against the committed references. The parameter becomes a tuple of the name and a ratio from 1.0, 1.5 and 2.0. The name generator keeps bare sheet names at ratio 1 so existing case names and the folder check stay stable. For other ratios it appends "_at_" and the ratio, and replaces '.' and '-' with '_'.

The camera must sit on a screen of the wanted ratio, so FaceCamera takes a QScreen*. I find that screen by matching devicePixelRatio. When no such screen exists, the case skips locally and fails under CI=true, the same policy as the missing font and the wrong dpi. I pull that logic out into a Missing function and SkipOrFail. Because FAIL and GTEST_SKIP only leave the helper, the test has to check IsSkipped() or HasFailure() afterwards and return.

There are edge cases. The rendered face image carries its device pixel ratio. I expect it to equal the ratio, then reset it to 1 before comparing. At 1.5 the button's device size follows Qt's round(left r) to round(right r) span, so it may be a pixel off from round(w r). The per-pixel loop therefore checks actual.valid() and reports "nothing" when the drawn image is smaller. The size assertion on the reference only applies at ratio 1. I fold the "missing" hint into it, since a null image also fails it. Diff file names gain the ratio so cases do not overwrite each other. In the camera, masking by ButtonRegion has to map each face pixel back to its logical pixel, because the region stays in logical coordinates.

ProgramSet now comes from a shared MainWindowSet. The unit tests' hardcoded Add File set moves there too, so both test files use one source. A few dialog geometries in those tests move away from the pointer. Otherwise the hover tracker may register a leave, and that is probably more likely with the new multi-screen setup.

Finally, a separate test pins the moving case. It opens a host on the ratio-1 screen with a 113x25 button, then moves it to the ratio-2 screen. It checks a 226x50 face at ratio 2, identical to one freshly opened on that screen. It then checks that moving back reproduces the original ratio-1 face, which proves the re-layout happens both ways.